Files and folders that the programs create get their mode from whatever the creating call happens to pass. Folders are made 0777 less the umask. The registry lock is made 0644, and the service unit and registry store get Qt's default. Some of these are wider than they should be. Every created file and folder should have one fixed, intended mode that a stricter umask can narrow but never widen: folders 0755, logs 0644, settings and the registry store 0600.

Today the header exposes makeFolders but nothing about the umask. Its comment says nothing about mode, and makeFolder calls mkdir with 0777, so new folders are 0777 less the umask. The umask is read through a private currentUmask that only setOwnerAndMode uses. Other places create things their own way. The registry and service code call QDir().mkpath, the lock file is opened 0644, and QSaveFile writers such as the unit file and registry store take a default mode. They cannot reach the umask logic. I will replace currentUmask with a public underUmask(mode), which still reads /proc/self/status without changing the mask and falls back to 022. Next to it goes createPermissions(mode), which maps the result to QFileDevice flags so a QSaveFile can set them on its temporary before writing.

Outside this header, makeFolder moves to 0755, and mkpath callers switch to makeFolders. The registry store uses 0600, and an older, wider store also gets 0600. The unit file and job file use 0644, and the lock uses 0600 with O_NOFOLLOW. Tests should pin down that a 077 umask narrows 0644 to 0600 and that 0600 maps to owner read and write only.